A test builds a flat square grid mesh inline, 159 vertices per side with two triangles per cell. Any other test that wants such a grid has to copy that loop. The mesh-description test helpers should offer this grid, at any side length, so tests can share one definition.

The mesh test helpers already provide small shapes like Quad as inline functions that return a MeshDesc with a default name. The grid mesh is written out by hand in Grid_File: it places vertex (i, j, 0) for every i and j below SIDE, then for each cell emits triangles a, a+SIDE, a+SIDE+1 and a, a+SIDE+1, a+1, where a = i*SIDE + j, all with material 0. I'll move exactly that into an inline Grid(int side, name = "grid") next to Quad, keeping the same vertex order and winding. That way the file Grid_File writes stays the same, including the random data it draws afterwards from mt19937 seeded with 3.

I convert side to uint32_t once and keep the loop bounds as i + 1 < n. With side 0 or 1 this yields no triangles and does not underflow. A side-1 grid still gets its one vertex, and side 0 gets none. The caller in Grid_File then reduces to Grid(SIDE), named "grid" as before. A check worth having is a vertex count of side² and a triangle count of 2(side−1)². Beyond that, the existing tests that use the grid file should pass unchanged.